When a window is activated with a startup id, the launch feedback (the busy cursor or startup notification) is ended too early. If the window has been asked to show but is not on screen yet, its visibility already reads as not hidden, so feedback stops while the user still sees nothing. Feedback should end only once the window is actually mapped and shown. There are also mixed-type conditional expressions around the XCB "none" constants that should be tidied so that both branches have the same type.

Today `activate` calls `finish(startupId)` at once if the window `isExposed()` or its `visibility()` is anything other than `QWindow::Hidden`. Otherwise it attaches a throwaway QObject that listens to `visibilityChanged` and finishes on the first non-hidden value. The trouble is that visibility changes as soon as `show()` is requested, not when the window is actually exposed. In both paths the startup feedback can end before the window is really on the screen. Exposure is the signal that matches what the user sees.

So I will finish immediately only when `isExposed()` is true. Otherwise I will install a small event filter object, parented to the window, that waits for a `QEvent::Expose` for which the window reports `isExposed()`. When that happens, it finishes the startup id, removes itself as a filter and calls `deleteLater()`. QWindow has no signal for exposure, so an event filter is the natural hook. An Expose event sent while the window becomes unexposed is ignored because of the `isExposed()` check. Because the object is parented to the window, it goes away with the window if that window is never exposed. In that case the feedback is left to whatever timeout the environment applies. The filter always returns false, so the window still receives its expose events.

Separately, `rootOf` mixes `xcb_window_t` with `XCB_WINDOW_NONE` in a ternary. I will cast the constant so that both branches share a type, which probably silences a compiler warning. The same goes for `XCB_ATOM_NONE` elsewhere. A test should check three things: a hidden window that is later shown does not finish before its first real expose, an already exposed window finishes immediately, and the finish happens exactly once.